The test file that should cover opening and closing the link also holds the wire-level JTAG checks: clock pulse encoding, TDO history, TAP reset, IR and DR shifts, and the IDCODE read. Its header comment still calls it the file for TAP sequences "bit by bit on the wire". This makes it hard to see what the file is meant to guard. I want it to cover only the open/close lifecycle, meaning what the board cannot see: sleeps, the trace file and the destructor. The header should say so, and the wire-level checks should live with the other wire tests.

Right now the file opens with a comment describing it as the home of the JTAG adapter and TAP sequence tests. Its first block is exactly that. `ClockIsOneReadThenThreeWritesWithTckPulse` checks one read of port 0x379 followed by three writes to 0x378 with values 0x1D, 0x1F, 0x1D. `TdoHistoryKeepsTheLastTwoSamples` walks `m_nTdoHistory`. After those come `TapResetIsFiveTmsHighThenIdle`, the `ShiftIR` and `ShiftDR` packing tests, and `ReadIdCodeWithAllOnesTdoClearsPendingError`. Only after all that does the file reach what it is really about, starting with `CloseHoldsTapInResetAndLeavesNresetReleased`.

The problem is one of scope, not behaviour. None of these tests is wrong. But a file meant to pin down open/close effects the board never observes is carrying a large chunk of bit-level protocol checks. Someone looking for "what does Close do" has to wade past TMS/TDI vectors. Someone changing the TAP encoding could overlook these tests because the file's purpose is blurred. I am rewriting the header to say what the file covers: opening and closing the link, the things the board cannot see, such as sleeps, the trace file and the destructor. I am also taking the TAP-sequence tests out of it.

The obvious alternative is to leave the tests here and just fix the comment. That keeps two unrelated concerns in one fixture file, and the comment would then be wrong again in the other direction. Another option is to keep a trimmed set of TAP checks here as a smoke test, but that duplicates coverage. It also means that anyone tightening the wire encoding has two places to update. A clean split is cheaper to maintain. The same pruning is happening in the link-wire tests, where peek/poke address handling, the full-chunk length field, the failed vector save, the unmasked DCU status read and the busy-line 114 case are being dropped. I still need to confirm that each of the dropped TAP and wire checks is covered in whatever file owns wire-level behaviour, so that this is a relocation and not a loss of coverage.

Once the TAP tests are gone, the `Tms` and `Tdi` helpers and the `using test::WireClock` declaration have no users in this file. I drop them so the anonymous namespace does not carry dead helpers that could trigger unused-function warnings. The includes and the `ScriptedLinkTest` fixture stay, because the close tests still rely on the scripted wire and the observer. I should still check whether any remaining test in the file used `Tms` or `Tdi`. From what follows `CloseHoldsTapInResetAndLeavesNresetReleased`, they probably do not, but it needs a look before I remove them.

Edge cases here are about test infrastructure rather than runtime. If the ScriptStatusRead helper in the wire-test file is removed along with the tests, `DcuStatusWaitsForBothMaskBits` still calls it. So it must stay defined somewhere that file can reach, or the build breaks. I need to verify that before finishing. The separate driver-table change, which checks that a bracketed IPv6 host like `[::1]:1` is used without its brackets in the error text, is unrelated in purpose. It should be reviewed on its own terms.

For testing, the aim is that the close tests in this file still pass unchanged, and that they verify TAP reset on close and nRESET left released. The wire-level properties that left this file should still be asserted elsewhere. Those are the three-write TCK pulse, LSB-first IR/DR shifting with TMS on the last bit, and ReadIdCode clearing a pending error on all-ones TDO. The full suite passing with no drop in those assertions is what shows the split is correct.